The calculation passes and their tests set and compare the Mode and TKind fields of trace records with bare integers. Mode 0 is standstill, 1 is start, 2 is moving at start, 4 is deceleration and 5 is driving. TKind 2 marks a start and 3 a gear change. A reader has to remember what each number means. Nothing stops a typo like 3 where 5 was meant, and comments drift away from the values. I want every place that writes or checks these fields to use named values, and I want the phase-setter tests to say in the test source which phase or kind they set up.

Right now each pass hard-codes the codes. TPass2Walk::Step writes 0, 2, 4 or 5 into Mode. TStartMarkWalk::Step turns a standstill-to-driving transition into Mode 1 with TKind 2. BookGear marks TKind 3. Calculate_progress3 switches on case 0, 1, 2, 4 and 5. DecelerateRecord and Calculate_Start_Following also write and compare raw numbers. The tests then copy those numbers. In the phase-setter tests, "Rec(3)->TKind = 3" only makes sense because of its trailing comment. A missing or wrong mapping is exactly the kind of bug this invites.

I'll introduce named constants for the drive modes and for the record kinds. I'll also give Mode a real enum type, so the Relabelled helper's Entry can store a mode instead of a plain int. A typed enum for Mode is better than a set of loose int constants, because the compiler then rejects assigning an arbitrary int by accident. The switch in Calculate_progress3 reads as phase names. I'm keeping the numeric values exactly as they are: standstill 0, start 1, moving-at-start 2, deceleration 4, driving 5, and for TKind ordinary 0, start 2, gear change 3. That way progress output and any stored traces behave the same. For TKind I only need the names. Whether it also gets its own type depends on how the struct declares it, and that still needs a look.

There is one edge case. Value 3 has no mode name, and one Pass3 test feeds a record with that code on purpose to check the "code no pass produces" path. With a typed field, that test has to cast 3 to the mode type explicitly. I'll leave it numeric on purpose rather than invent a name for a value no pass produces. Any code that does arithmetic on Mode, or compares it with ints, needs checking after the type change, and so does the struct declaration itself.

In this test file, each bare assignment becomes the matching name. TKind 2 becomes the start kind and 3 the gear-change kind. Modes 2, 4 and 5 become moving-at-start, deceleration and driving. Expectations that still compare with 0, such as Rec(1)->Mode after deceleration, can stay as they are for now. The tests should keep pinning the same behaviour: idle and start values, releasing the clutch below Nec, starting steady from rest, flooring the engine speed, and an acceleration run extending while behind. Passing unchanged proves the renaming kept every value intact.